When events are gathered over a range and their records' byte bound is tracked, every event is measured from scratch. That includes the occurrences of a recurring series, which a store may hand out with the very same participant objects. Decoding and checking each participant's address makes up most of that cost, so large series with many attendees are measured repeatedly for nothing. Repeated participants should be measured once, and the sizes must come out exactly the same.

Today eventRecordLeastSize runs recordSizeWith with a plain function pointer, participantRecordLeastSize. That function decodes each address on every call, so in eventsInRange each occurrence of a series pays again for participants it shares with the others. I'll make recordSizeWith a template over the sizing callable. That keeps the two existing entry points intact and lets a lambda carry state. The state is a small fixed table of 64 entries keyed by the participant's address, reached by address divided by alignof(Participant), modulo the table size. A miss or a displaced entry just measures again, so the table never grows. A map would need no eviction, but it allocates, and it would grow over a large window.

The risk is stale entries. Identity is the pointer, so once the events are freed, new participants may be made at the same addresses. For that reason eventsInRange clears the table each window, while that window's events are alive. The test should check that the remembered sizes equal the fresh sizes across shared participants, across more participants than the table holds, and across rounds where clear() is followed by reuse of freed memory. FakeParticipant also has to move into the shared test header so the test can use it.